When playback of a media file fails, the error messages from the media layer are hard-coded English strings. Examples are a missing file name, a file that never becomes ready to play, and the media framework refusing a state change without saying why. The rest of the interface can now be shown in Chinese or English, so these messages should follow the chosen interface language like every other user-facing text.

In the filter graph code, three user-facing messages are built with QStringLiteral in English. The first is the fallback in errorText, used when a GError has no message. The second is the empty-path check in RenderMediaFile. The third is the preroll timeout in waitForPreroll, which prefixes the path. These reach the user through EDirectShowException and never pass through the translator, so a Chinese interface still shows English here. Other parts of the program are moving to Chinese source strings wrapped in tr or QCoreApplication::translate. I want this file to use the same convention so one set of translation files covers it.

Inside TFilterGraph's member functions I can call tr directly. errorText is a free function in the anonymous namespace and has no tr, so I use QCoreApplication::translate with "TFilterGraph" as the context. That keeps all three strings in one translation context, and it means the file now needs QCoreApplication. GError messages that do exist are still passed through untranslated, since they come from the framework. The timeout text keeps the path as %1, now quoted. The English translation files will need entries for these new source strings. A test should set an empty path and check that the kNoFileName exception text follows the loaded language. A test should also check that the errorText fallback is used when the error or its message is null.